When the device simulator plays output in real time and its play buffer is full, its event loop keeps polling the output connection for readable data even though it cannot take any more. That turns the loop into a busy spin that burns CPU. The simulator should sit idle until playing makes room.

Today the poll set adds the output socket for POLLIN whenever it exists and output is not paused. With realtimeOutput, data is only drained into outputFifo_ as fast as playing frees room. So once the fifo is full, the socket stays readable while the loop has nothing it can do with it. Poll returns at once, every pass, and the loop spins. The fix is to leave the output socket out of the poll set while realtimeOutput is on and outputFifo_ has reached a quarter second's worth, kBytesPerSecond / 4.

I gate the poll registration rather than read and discard, because dropping data would break playback. The 5 ms poll timeout still wakes the loop so playing can advance. When room appears, the socket rejoins the set. Non-realtime output is unaffected. The threshold should probably match whatever limit the read path itself enforces, which needs a check. A test should confirm that a full buffer doesn't peg the CPU and that playback still resumes without loss.